The EOP interpolation tests find their fixture files through a `VARN_SOURCE_DIR` value supplied by the build. When that definition is missing or points somewhere else, as in an out-of-tree or packaged build, the tests can't open the files in `tests/data`. The tests should locate their data relative to the test source itself, with no build-time configuration.

Right now `DATA` is built by appending "/tests/data/" to `VARN_SOURCE_DIR`. That ties the test to the build defining the macro to the project root. If it doesn't, the file fails to compile, or `slurp` gets a wrong path and opens nothing. The test source already sits next to its data directory, so I can take `__FILE__` and cut it at the last '/' to get the test directory, then append "/data/". That yields tests/data without any define. It assumes `__FILE__` expands to a path containing a '/'. If the compiler gives a bare filename, `rfind` returns npos and substr(0, npos) keeps the whole name. That case, and backslash-separated paths on Windows, need a look. The build script probably still passes `VARN_SOURCE_DIR`. Whether it can be dropped needs checking against other users.

While editing this file I'm also rewrapping the comment above `StencilAndWeights` to keep lines short. Its wording stays the same. The check here is simply that the existing tests still load their fixtures and pass unchanged.